The command-line print path does not report the pre-flight findings that the print dialog now shows: cases where the numbers would not print whole and apart on the chosen printer. It should warn about them on stderr. A `--strict` option should refuse such a run outright, so unattended jobs can avoid wasting stock.

Today printRun refuses a run only when RunPrinter::refusal objects. That refusal says "nothing was printed" and returns 2. Otherwise it goes on to print. The desktop dialog is getting a warning line fed by Previewer::preflight. The command line gets nothing, so a scripted run can print numbers that overlap or are clipped without anyone being told. I build a Previewer from services.services() and run preflight with the same Run fields the main form uses: layoutFileValues(form.doc), the caption, the grid type text, pages, and o.twoPages. Each finding goes to stderr as a warning.

Warnings alone keep existing scripts working. Only when o.strict is set and the list is not empty do I refuse, with the same "nothing was printed" prefix and exit code 2 as the refusal above. The check has to come after the refusal and before anything prints. It should run on the printer the run really goes to, so --printer has to be applied first; I still need to confirm that order.

The parser needs the strict option, and Options probably needs a strict field. Tests should pin down four things:
- a run with findings warns on stderr but still prints;
- the same run with --strict exits 2 and prints nothing;
- a clean run with --strict prints;
- an ordinary refusal still wins over the pre-flight check.